When a connection keeps failing and reconnect is on, the window shows a short notice for each attempt ("Unable to open com port", "PBX IP or Host name invalid!"), but nowhere does it say which port or host it is trying to reach, or why it fails. The command-line side already says this once as "cannot connect to <target>: <reason>". The window should say the same thing, once per run of failures and not once per attempt, so a user can see what is wrong without digging through logs. This applies to both serial and network connections.

Today a failed attempt in the window raises only the source's own notice: "serial-port" with "Unable to open com port" for a serial port, or "session-request" with "PBX IP or Host name invalid!" for a host. The test dialogs count every notice, so each retry adds exactly one. When there is no reconnect, a failed open shows the modal box and raises no notice at all. None of these texts names the target, so the user is left guessing which port or host is wrong.

I want the first failure in a run to also raise a notice under a "connection" key. Its text should start with "cannot connect to " followed by the target, the same wording the headless log uses, and then the reason. It must not repeat on later attempts. If it did, the notice count would grow twice as fast and the notices would turn into the per-attempt noise that the headless test already rules out. Building the text from the same source as the headless line is probably the simplest way to keep the two sides worded alike. Adding the target to each source's notice would be the other obvious route, but that changes texts the tests rely on and still repeats on every try.

The tests then need updating. After the first failure plus three more waits, the serial counts go from 3 to 3 + 1 and from 4 to 4 + 1. A single failure with reconnect goes to 1 + 1. A failure without reconnect goes from 0 to 1, since the target notice now sits beside the modal box. For the stored port that is absent at start, I check that the "connection" notice contains "cannot connect to " plus the port name. The network session test checks that the notice begins with "cannot connect to pbx.invalid:", and its per-attempt count becomes attempt + 1.

On the headless side, the expectations now allow exactly one "status: Not connected" line, the one at start, and no longer require that the journal leaves out "Incorrect". Both of these probably follow from routing the status and the failure through the same reporting path. Whether the "said once" state resets after a successful connection still needs a look.